Creating, opening or closing a named object waits without limit for another process's transition lock on that name. If a peer is stopped inside its own Create or Close, for example under a debugger or by SIGSTOP, or if a hostile process simply holds the lock, every process that touches the name hangs. These calls should wait only a bounded time. Create and Open should then fail with a distinct "busy" result that the semaphore, mutex and shared-memory wrappers pass on to their callers. A close that cannot decide in time should leave the file for a later sweep.

Today `TransitionGuard` takes the exclusive lock on byte 1 through `SetLock` with `wait` defaulting to true, which means `F_OFD_SETLKW`. `Create`, `Open` and `ReleaseName` all block in the kernel until whoever holds that byte lets go. Only `RemoveStale` asks for the non-waiting form. The lock normally lives for microseconds, but nothing bounds it. One stopped or malicious process holding byte 1 stalls every creator, opener and closer of that name indefinitely, and that includes destructors.

I want a bounded acquisition. There is no timed variant of the OFD lock call. The alternatives the code suggests are to keep `F_OFD_SETLKW` and interrupt it with a timer signal, or to hand the wait to another thread. Both are bad fits for a library: signals interfere with the host process, and threads add lifetime problems. So I will poll instead. `SetLock` loses its `wait` parameter and always uses `F_OFD_SETLK`, still retrying on `EINTR`. A new `LockTransition(fd, boundMs)` tries once, and if the bound is zero or the error is anything other than `EAGAIN`/`EACCES`, it gives up immediately. Otherwise it computes a deadline from `MonotonicNowNs()` and sleeps with `nanosleep`. The pause starts at 20 µs, doubles each round, is capped at `kLongestPauseNs` (2 ms), and is clamped to the time remaining. Then it retries. The first try wins in the common case, so the backoff only matters when something is actually wrong. If a signal cuts a `nanosleep` short, the loop just takes an early retry, which is harmless.

`Create` and `Open` take a `boundMs` argument that defaults to `kTransitionBoundMs`. When the guard is not held they now set `NamedResult::kBusy` instead of leaving `kFailed`, so callers can tell contention from a failed syscall. `ReleaseName` uses the shorter `kReleaseBoundMs`. If it cannot get the lock, it skips the unlink, and the file is left for `RemoveStale` to collect once it is unlocked and unheld. `RemoveStale` passes 0 and so keeps its single non-blocking try: a busy file is not stale. The semaphore, mutex and `ShareMapMemory` entry points each need to carry `boundMs` (and optionally the result) through. Whatever consumes their failure probably still needs a look to decide how `kBusy` surfaces to users.

Alongside this I am routing every descriptor through the tracking in `object_descriptors.h`, so that a forked child ends up holding none of its parent's names. `NamedObject` gains `OpenFile`, which closes any previous `fd_` and opens through `OpenTracked`. To make that work, `Create` and `Open` build the object before opening rather than after, and the destructor uses `CloseTracked`. In `Create`'s retry loop each attempt builds a fresh object, so a lost race still closes its descriptor through the destructor. `RemoveStale` and `IsHeld` only glance at a file. They get a small scoped `Peek` that opens and closes through the same tracking, which also removes their hand-written `close` calls.

Edge cases to keep straight:
- A bound of 0 means exactly one try.
- The deadline arithmetic uses 64-bit nanoseconds, so a large `boundMs` does not overflow.
- A hard error from `fcntl` during polling returns at once rather than spinning until the deadline.
- Close under a busy lock must not unlink, because the decision requires the lock.

Tests should hold byte 1 of an object's file from another descriptor or process with an OFD write lock. `Create` and `Open` should then return `kBusy` no sooner than the bound and not long after it. With `boundMs` 0 they should return at once. Once the lock is released, the same calls should succeed. Closing the last handle while byte 1 is held should leave the file in place, and a later `RemoveStale` should remove it after the lock is dropped. A forked child should not be reported as holding the parent's names.